When the debug module reports a failed step or continue, the answer gdb gets depends on which run path handled it. Plain resume reports a fault stop. The stepped path and the semihosted continue just return an access error. Also, with semihosting disabled, a bkpt call stops with SIGSEGV instead of SIGTRAP like any other bkpt. All run paths should answer a failed run the same way.

Today, in Resume's RunOutcome::Failed case, I read the target Status. If the cause is neither kCauseRunning nor kCauseUnknown, the core halted on the instruction it could not execute, so I return a stop reply: SIGSEGV for a step, otherwise FaultSignal(). Any other cause gives kAccessFailed. SteppedRun and SemihostedContinue skip all of that and return kAccessFailed straight away. I am moving this logic into a helper that takes a step flag and calling it from all three places, so the step-gets-SIGSEGV rule lives in one spot. The helper also calls ForgetTargetState() first, because a failed run may still have moved or changed the core, and cached state should not survive it.

SemihostedContinue needs reworking too. The module's continue can fail to step off a bkpt, so I check for a call under the PC before continuing, not after. A core that stops by itself on anything but a call answers FaultSignal(). With semihosting off, that means SIGTRAP on a bkpt. The protocol and gdb tests expecting T0b/SIGSEGV there must change to T05/SIGTRAP.